The MIDI output layer has no proper way to stop. Once the built-in synthesizer and the audio output are running, their threads keep going until the process dies, and nothing closes the open handles at exit. The program needs one call on its exit path that tears all of this down cleanly, and that also happens by itself at process exit. The API should still work if used again afterwards. The header should also spell out the layer's contract: threading, handle lifetime, out-of-range data bytes, and where the soundfont is looked for.

Today the header describes the device numbering, the packing helper and two test seams, ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES. Its only teardown is ResetMidiOutForTesting, which forgets the device list and every open handle and then re-reads those seams. With a built-in synthesizer that sits on an audio output and has its own threads, forgetting handles is not enough. Something has to stop the synth and the output and join their threads. A test-only reset is the wrong thing for the real exit path to call.

So I am declaring ShutdownMidiOut. It closes every handle, stops the synthesizer and the audio output, and joins their threads. The exit path calls it, and it also runs by itself at process exit so a forgotten call does no harm. A later API call starts afresh rather than failing. I will make ResetMidiOutForTesting do the same teardown before re-reading the seams. That way the audio output's environment, including ZEMBRIO_AUDIO, is read again, and a test that forces the silent output gets a fresh start. A reset that re-reads MIDI seams while an old audio thread runs on would leave tests depending on each other.

Since this is the public contract, I will also write down the rules the implementation needs to honour. Every call may come from any thread. Sends to the built-in synth only queue the event. Handles are never 0 and are not reused until the counter wraps after 2^31 openings, and a closed handle gives MMSYSERR_INVALHANDLE. A failed open leaves *handle as it was. The mapper fails with MMSYSERR_BADDEVICEID when there are no devices at all. Out-of-range velocity, controller value or pressure is clamped. A bad key, controller number, program, a status below 0x80 or a system status is dropped with MMSYSERR_INVALPARAM. I will also document the ZEMBRIO_SF2_DIR seam. The implementation file probably still needs a look to confirm it matches each of these rules.

Tests should check that a handle is invalid after shutdown and that opening again works. On the silent output, a note should be heard through the tap, a reset should silence it while programs stay, and no events should be dropped.